Two things are missing from the design window. There is no way to look at a single die of the set from the right-click menu outside the fields; it should offer "Inspect Die…" on Ctrl+I, just after "Die Set…". The Sheet Details dialog also has nowhere to enter a bearing tolerance. That value belongs on the drawing with the number, title and revision. It should be kept with the design, shown with its unit, and left untouched when the dialog is cancelled. Without it, toolmakers have to add the bearing tolerance to the printed sheet by hand.

Right now the context-menu test expects seven entries outside the text fields, ending "Die Set…\tCtrl+D" and then "Sheet Details…\t". The sheet-details test types seven values: owner, drawn, approved, tolerances, number, title and revision. It checks that the first four end up in SheetDetails and the last three in DrawingIdentity. Accepting keeps the typed values. Refusing keeps the earlier ones, and the owner that was offered is still checked.

The command side is getting a die inspection action on Ctrl+I. The menu has to list it between "Die Set…" and "Sheet Details…" with that shortcut, and it must still be missing from a text field's own edit menu. The drawing identity is getting a fourth part, the bearing tolerance. The design file accepts it on its own at version 2 and refuses text that is not an upper and a lower deviation, such as "-0/+0.001". So the dialog needs an eighth field, and the test's typed rows need an eighth entry.

The edge case worth pinning down is the unit. The user types "+0.0002/-0", but the identity keeps "+0.0002/-0 in". That is probably because the window's default unit here is inches, and the unit is attached when the tolerance is accepted. I want the stored form to be the normalised one with its unit, because the sheet prints that form. The rejected row types an empty tolerance along with the other changes. Cancelling must leave the earlier "+0.0002/-0 in" in place, just as it leaves the number, title and revision.

The test should check three things. The full menu list must appear, in order and with shortcuts, both on the panel and on the Calculate button. Accepting must keep the unit-qualified tolerance in the identity. Declining must keep the previous tolerance. With eight expected menu strings the list no longer fits one entry per line, so I'll lay it out two per line. I'll also move the field-order comment for the typed list to its own line, since naming eight fields makes it too long to sit beside the member.